The simulator's fault injection can refuse named page selects and byte writes. It cannot cut the line partway through a multi-byte operation, such as an output take-over that zeros a block of memory bytes one at a time. Because of that gap, the recovery paths for a half-written output configuration have no deterministic test. I want a command-line option, --cut-write-after N. It lets the first N memory byte writes through and then swallows the next one.

Right now FaultShaper answers refuses() for a given page select and byte write, and the fault settings come from CommandLine parsing into options.faults. A line that dies in the middle of a block write is a different failure, and nothing in the shaper covers it. The output-control tests need exactly that case: three zeros land, and the fourth write is lost. With it they can check that the device's block goes back at once, and that the failure is reported as Link. So I'm adding a cutWriteAfter field to the faults and a cuts() query on the shaper.

The counter has to be narrow. Only memory writes count, meaning the frame's first byte has the memory-write bit and not the read bit. A register write such as a page select is neither counted nor cut, and neither is a memory read. Otherwise the nth write would depend on how many page selects and reads happen to come in between. Exactly one write is swallowed, the one right after the first N, and later writes pass again. That lets the write-back in the recovery tests reach the device. Calling setFaults again resets the count. A shaper with default faults never cuts. Parsing rejects a negative count, and the option appears in the help text.

The test pins down these points. The option parses to 3, -1 is refused, and the help text mentions the option. Over six rounds of register write, memory read and memory write, only the fourth memory write is cut. After setFaults is called again, the fourth write is cut again, and a fresh FaultShaper(1) never cuts.